When a document has to be converted again from its start, for example because memory ran out while other documents were being converted, its RTF output cannot be begun again. The file can only be discarded, which deletes it, and then made afresh, possibly under a different name. It should be possible to empty the same output file and write the second conversion into it, so that only the second conversion's text remains. It should also be possible to close an output file without writing it out and without deleting it. The search for a free output name should report each name it finds taken, and the caller should be able to stop the search there.

Today `OutputFile::Discard` does three things in one step. It clears `pending_`, closes the handle, and removes the file by name, in its folder or by path. An output that must start over therefore loses its name. `CreateUniqueFile` tries the chosen name and then `stem_N` names, counting up from 0, until creating one succeeds. The creation itself is the test for a free name. Any failure other than `kErrorNameTaken` throws, and a taken name is silently passed over with no way for the caller to see it or end the loop.

I will split `Discard` so its first half is a separate `CloseUnwritten` that drops pending text and closes the handle but leaves the file on disk. `Discard` calls it and then removes the file. Restarting in place is a new `Restart` that clears `pending_` and truncates the open handle. Discarding and recreating would also work, but it could land on a different `_N` name and would undo work the folder bookkeeping may already have done. Clearing `pending_` first matters: buffered text from the first attempt must never reach the file. `Restart` returns false when there is no open handle or the truncation fails. I still need to check that `platform::TruncateFile` also moves the write position back to the start. Otherwise later writes would leave a gap.

For the name search I will add an optional `passOver` callback. It is called with the full taken name, with the folder path prefixed when there is a folder, and returning false gives up. The search then returns nullptr, both at the first name and inside the counting loop. With no callback, behaviour stays as before. The header will need a default for the new parameter, because the string overload still calls with three arguments. Moving `folder` out of the `create` lambda lets the wrapping lambda build the same full name.

Input must be rewindable too. So `InputFile` gets `Rewind`, which resets the file position, drops the read-ahead buffer and clears the stream state. The `platform` layer needs `TruncateFile` and `RewindFile`, and callers in the conversion code will probably use all of these. The tests should cover three things. A rewound input yields the whole file again after a partial read. A restarted output that had both written and pending text ends up holding only the later text. A search told to stop at the first taken name returns nullptr after naming only that name. Allowed to continue, it names the taken `LETTER.rtf` and `LETTER_0.rtf` and then creates `LETTER_1.rtf`.